On the added-medications screen, a plan that comes back from the server without a `patientDrugId` is still listed, even though it can neither be opened nor deleted. Such rows should stay off the list. The user should be told that part of the load failed, and the other plans should still appear.

Today `showPlans` returns with the `kLoadFailed` tip when the list can't be read. Otherwise it clears `m_drugMutableArray` and builds a `UseDrugModel::fromPlan` from every entry of the list. That includes entries that are not maps and entries whose `patientDrugId` is missing or blank. Those rows appear in the table, but any open or delete action on them has no id to act on.

The same "drop the row and tell the user" rule is needed on other list screens, such as the health reports keyed on `url`. So I'll write one helper in YMNetDataUtil instead of an inline check here. `identifiedRows(list, idKey)` keeps the maps whose id, read through `textValue` and trimmed, is non-empty, and it marks `leftOut` when anything is dropped. This screen then shows `kLoadFailed` once and still lists the good plans, so a single bad row doesn't blank the whole list. A test should cover a mixed list: a blank id, a whitespace-only id, a non-map entry, and a valid plan. It should check that only the valid plan is built and that the tip appears once.